The preview tests, and the code they exercise, spell the same idea two ways. The core types say Color (Color15, ColorsPerHue, WorkingColorChanged), but the preview window and lightness plot say ShownColours and SetColours, and the test helpers and test names mix both. The palette exchange code has also moved out of the hue-file folder, so this test no longer builds. I want one American spelling in every identifier, with no change in behaviour. Searching, autocompletion and reading the code should not depend on guessing which spelling a name uses.

This file tests the preview window. Its anonymous-namespace helpers are Ramp, ColoursOf(QImage) and DisplayColours, plus GreyPicture(bool colour). The tests call TfrmPreview::ShownColours and TLightnessPlot::SetColours, and several gtest names contain "Colour". Around them everything already uses Color: Color15, Color15ToColor, ColorsPerHue, TdlgColorSelect::LoadColor, DropPickedColor, WorkingHue().Colors. So one expression can mix both spellings, as in Color15ToColor(colours[level]). Elsewhere in the project the same rename is happening. TRampResult's member becomes colors, PictureHasColour becomes PictureHasColor, and the preview and plot methods move to ShownColors and SetColors. This file has to follow or it will not compile.

The include also has to change. PaletteExchange.h now lives under exchange/ and not huefile/. Sibling tests show the same move for PictureFile and PaletteFit, and show Progress.h moving to base/ and HueChecker.h to analysis/. Here I only need to fix the one include this file uses.

My approach is a mechanical rename of identifiers only: locals, parameters, structured-binding names, helper functions, the Case::colours field, and the test names. I thought about leaving the test names alone so that existing gtest filters and CI history stay stable. But a test called ShowsNoColoursAndSaysSo that checks ShownColors() would keep the inconsistency alive, so I rename those too. Any saved filter that matches an old name probably needs a look.

I am deliberately not touching prose. Comments such as "32 different colours" and "The ball shows the new colour", the case label "one colour throughout", the "colour.png" file name and the status strings are comments, test data or user-visible text, and this change is about identifiers. Changing them would mix unrelated edits into a spelling pass. The colour/ include directory, as in colour/PictureLevels.h in a sibling test, also keeps its name; that is a separate question. One further thing to check is the fix-and-find test, which drops its own ColoursOf(table, hue) and now calls ColorsOf(expected, 6), probably from shared test support. My local ColorsOf(const QImage &) sits in an anonymous namespace and takes a different argument list, so overload resolution should keep the two apart. Still, I should confirm nothing becomes ambiguous once both are visible.

Edge cases are mostly about missing an occurrence. A structured binding like `[index, colour]` or the lambda parameter in the RampSampled connection will compile either way, so a search for "Colour" in identifiers is the real check, not the compiler. The renamed Case field has to match its aggregate initialisers, which are positional, so they are unaffected.

No new test is needed, because behaviour must stay identical. The existing assertions already pin down what matters. Every sample and picture pixel must match the hue colour for its level at each zoom and background. ShownColors must track range-builder drags and the colour selector's pick, and fall back to Ramp() after DropPickedColor. The status text and reversal marks must follow the lightness trend. Repaints during a drag must stay at most about one per frame. The whole suite compiling and passing unchanged after the rename is the evidence I want.